The bank-send soak test assumes that a send the editor reports as successful left every user performance on the synth. That is not guaranteed. A synth acknowledges no bulk dump, so if it stops listening partway through, the editor still reports success while later performances never arrive, and the test fails for a reason that is not a bug. The test should recognise this case and check that the synth holds the bank up to where it stopped. It should also check that sending the bank again leaves every performance correct. The summary should say how often this happened and whether the re-send fixed it.

Today `bankSendTask` runs one send and then `check` looks at the result. If the outcome is `Outcome::Succeeded`, it takes `sent` as `kUserPerformances` and expects every user performance to be the new one. For any other outcome it reads the "Transfer cancelled: " or "Transfer stopped: " box, works out how far the send got, and requires later performances to be unchanged. The trouble is a rig synth that stops listening in the middle of the dump. The editor has nothing to hear back, so it finishes and reports success. The synth, meanwhile, holds the new bank only up to that point. The per-performance comparison then fails even though the editor behaved correctly.

The rig gives me a reliable signal: `rig.synth->cable().counts().ignored`. I will record it in `ignoredBefore` when each run starts. In `check`, if the count has grown and the outcome is success, the send went unheard. In that case I work out `sent` from the synth's own state. Starting at `kUserPerformances`, I step back while the synth's block data for the performance below `sent` differs from the bank's. I push the result onto `unheardAfter`. The per-performance loop that follows then checks the rest against this `sent`: below it the new data, above it the old, and the block-by-block old-or-new rule for the performance in between. One edge case is a synth that ignored the very first performance; the walk then ends at zero, which the loop already handles.

I am also dropping the expectation that a stopped send's box names "Perf. #N not confirmed: ". If the synth confirms no bulk dump, the editor has nothing to base that message on. The message wording is probably changing elsewhere, and that still needs a look. The cancelled case keeps its check that `sent` equals `cancelAt`.

The realistic recovery is that the musician notices and sends the bank again. So after the normal checks, an unheard success re-runs the send with `again` set, which sends the same file. It must succeed, and afterwards every user performance must match the bank. To call the run from `check`, I keep the run body in a shared `std::function` that both `t.run` and `check` capture. The task struct is returned by value, so its lambdas cannot refer to it. A shared holder is simpler than pulling the body out into a separate function that would need `b` passed through.

Re-running from inside `check` has side effects. The re-send overwrites `cancelAt`, `fetchesBefore`, `progressBefore` and `ignoredBefore`. That is fine, because the first send's checks are already done by then. The re-send also has to finish: it must not be cancelled and the synth must not vanish. I expect `randomCancel(s, again)` treats a retry differently, but both that and the vanish behaviour need a look. The synth's stopping-listening is probably one-shot in the rig, which is what "a synth that listens" assumes. `resentWhole` only counts re-sends that pass, so any shortfall shows up in the summary.

The summary keeps the stopped text. It then appends the listing of performance counts recorded in `unheardAfter`, and how many of those re-sends came back whole. Together the tests should pin down three things. An unheard send is reported as succeeded. The synth holds a clean prefix of the bank, with the rest old or mixed only at the boundary. A second send restores every performance.